The last-folder memory kept beside the configuration only knows the exports, reports and drawings folders. The new cable schedule import has no remembered folder, so every import starts from scratch. It should remember its own last folder, survive a write and read back, and leave the other folders unchanged.

Today TLastFolders::Of picks a field with a chained conditional: Exports, then Reports, and everything else falls through to Drawings. The Keys table lists only "exports", "reports" and "drawings". If I add a schedules kind to the enum without touching these, Of(Schedules) silently hands back Drawings. A schedule import would then overwrite the drawings folder. So I'll add a Schedules field and a "schedules" key. I'll turn Of into a switch over every kind, which lets the compiler warn about a missed case, and make the const overload call the non-const one so the two can't drift apart. Reading and writing probably loop over Keys, but I still need to check that.

In the existing test, which writes through a temporary, I'll set a schedules path alongside Reports. The test should read the schedules path back, confirm Reports still round-trips, and confirm Drawings keeps its value. That last check does not guard against the old fall-through, as it compares with folders.Drawings, which the fall-through would overwrite as well.